When the archive table holds a cell that is not a number, opening the analysis window gives the user no clear explanation. It should stop and show an error box that names the row, the column heading and the cell text, the same message the diagram shows.

Today OpenAnalysisWindow builds TForm7 straight from SurfaceBlocks(table), so a non-numeric cell never reaches the user as an error. The diagram window is getting a check that names the bad cell through the DiagramText::InvalidCell message, and the analysis window should behave the same way. I build the surfaces with buildSurfaces(table, Lang.load()) and check its error first. If it is set, I name the column by the trimmed text of its row-0 cell and fall back to HeaderText when that is empty. The message is filled with the row, the heading and the cell text, and shown with ErrorBox before returning. Otherwise the blocks come from BlocksOfSurfaces(built.surfaces), so the table is parsed once rather than a second time.

Naming the heading the same way as ShowDiagramWindow keeps the two messages identical. A test should put "abc" in one value cell, open the analysis window and check that the box reads row 2 and column "Величина" with the caption "Ошибка". The test expects that caption, but I call ErrorBox without a caption argument here, while ShowDiagramWindow passes MainText::Error. I still need to confirm that the one-argument overload defaults to that caption.